Cameras need the game window's aspect ratio, but the graphics manager gives no way to reach the window settings. It should expose the settings and their aspect ratio, and report 0 while there are none. Tests must also be able to supply settings without opening a window.

Today GraphicsManager holds only presentation state such as mGamma and the frames-per-second toggle, and besides its destructor it overrides only Draw. Cameras that need to know the window's shape have nothing to ask. I plan to have the manager override Initialise and keep a pointer to the window's vlm::GameWindowSettings, plus an accessor that returns the aspect ratio. A forward declaration keeps the header light. Before Initialise runs, the pointer is null and the accessor returns 0, so callers get a defined value and never dereference a null.

I make the pointer a plain public member rather than hiding it behind a setter. The test fixture builds a ProjectGame without initialising it, so there is no window. It points the service's mWindowSettings at its own settings with AspectRatio set to 2. Tests should check that cameras pick up that value, and that the manager reports 0 when no settings are set. The Initialise implementation in the source file still needs writing, and how it finds the window settings there still needs a look.